The image and hand-symbol object tests are split into many small cases. Several of them only rebuild an object that a neighbouring case has just set up. Attach refusal, bad bulk records, the placeholder drawing, hit-test normalisation and the hand's hit area each have their own case and their own fresh object. The suite should be folded into fewer cases that each tell one coherent story and reuse the objects already built. Every existing expectation must be kept, so that nothing loses coverage. The case names should say everything each case now checks.

Several small cases repeat setup that the case before them has already done. The refusal case for bulk records attaches a fresh 16 by 16 grey picture just to get a bulk record. Yet the round-trip case above it already holds a `bulk` from a 40 by 30 picture. Likewise, the hit-test case makes a new `ImageObject` with no pixels, and the clone case already has `empty` for that. The hand hit case builds `HandSymbolObject hand(1, {0, 0})` right after a case that owns a perfectly usable `hand`. I want to fold each of these into its neighbour. I will rename the surviving case so its name lists everything it now checks.

For attach refusal I will carry on with `copy` at the end of the record test. By then it holds a record and its brightness has been set, but it has no pixels. The order of the checks matters. The three refusals (empty buffer, zero width, 15 bytes for a 2 by 2 picture) have to come before the one successful attach. Once pixels are attached, a later refusal might be down to "already has pixels" rather than the short input. `referenceSize()` must still come out as 20 by 10. Whether the earlier brightness call changes the reference size needs a look, but I expect it does not.

The bulk refusals keep their own fresh receivers such as `a`. `loadBulkData` refuses an object that already has pixels, so reusing `copy` would make every refusal pass for the wrong reason. Only the source record changes to the 40 by 30 one. The truncation check cuts one byte from the stated length, and the longer and mismatched variants are built from the same `bulk`. None of that depends on the picture size, though I should confirm the later mismatch expectations do not assume 16 by 16.

In the drawing case, the canvas name `c` is already taken, and so is `img`. The placeholder half therefore gets its own object, `frame`, and its own canvas, `p`. The reversed-corner comparison must then compare against `p`, not `c`. Otherwise it would silently compare against the pixel drawing and fail, or worse, pass by accident. The small 10 by 10 object with canvas `d` stays as it is.

For hit testing I will reuse `empty`. It has only been asked to `clone()` and has returned nullptr, so nothing about it has changed. `setPoints` with corners given as (20,20) then (0,0) still has to hit at the origin and miss at (20,10). `first()` must come back as (0,0). For the hand, the reused object has an id of -5 masked to 32 bits, a colour set and an empty label, where before it had id 1. Hit testing should depend only on the box and the hand's square. `setPoints` replaces the box, and the draws in between should not mutate anything. So the same expectations at (0,0), (19,19) and onwards should hold. If they do not, that is worth knowing.

Nothing outside this test file should need to change. The tests should pin down exactly what they pinned down before, with the same values and messages. The only new constraint is ordering inside each merged case: every refusal goes before any success that would change the object's state.